Loading a large batch of edges, tens of millions of endpoints, spends far more time than it should in simple bookkeeping. Finding the smallest and largest node id, or the largest dense index, runs a branchy scan over every endpoint, and it takes a noticeable share of the whole load. Also, the array of endpoints handed into a load is zeroed by the one thread that sizes it, so all its page faults fall on that thread even though other threads fill it in parallel. Bulk loads should avoid both costs, with results unchanged.

In this file, the bounds of a run of ids are found with std::minmax_element or std::min_element plus std::max_element. This happens in four places: the BatchIds constructor for a span of ends, insert_edges when it reserves room for the fresh ids, insert_chunk when it decides whether the cached BatchIds still spans a chunk, and add_edges_batched before reserve_nodes. add_edges_batched also finds its total with std::max_element over mapped_ends. These algorithms return iterators and compare with a branch per element. On large unsorted ids those branches mispredict, and the scans become a real cost of the load.

I'll add one helper, next to the NodeId and Index definitions, that returns the low and high of a span in a single pass with plain std::min and std::max, which the compiler can turn into branch-free code. An empty span gives {0, 0}. That matches what add_edges_batched already passes to reserve_nodes when fresh_ids is empty, so that call no longer needs its own emptiness checks. The BatchIds constructor that took lo and hi separately will take the bounds struct instead. The source path builds it from source->low() and source->high(). For the dense-index maximum I'll write the same kind of loop inline, starting from 0, rather than make a second helper for Index.

The second cost is the endpoint storage. A handed-over load is a std::vector<NodeId>, and sizing it value-initialises every element on one thread. I'll define an allocator derived from std::allocator whose no-argument construct does default-initialisation, leaving the element uninitialised. Construction with arguments still forwards them. An alias for a vector of NodeId with that allocator then replaces std::vector<NodeId> wherever ends are owned. That covers the rvalue add_edges overload, the owner parameters of insert_edges, insert_chunk and add_edges_batched, the `all` buffer read whole from a source, the free_input lambda's swap, and Grouped::spare, which takes over the owner's memory and is used as raw entries. I considered a bare unique_ptr array, but the callers rely on vector's size, data, swap and move, and the conversion code elsewhere fills the ends with reserve and append. Keeping a vector type with only the allocator changed leaves all of that working.

Edge cases need a look. Any code that sizes one of these arrays and then reads elements before writing them would now read garbage. In this file `all` is filled by source->read before use, and spare is only reused as storage for entries written afterwards, but other users of the type need checking. The BatchIds constructor for a span used to dereference min_element on ends, which would be undefined on an empty span. The new helper is defined there. insert_edges returns early when usable is 0, so that path probably never sees an empty span anyway. The local `read` buffer stays a plain std::vector<NodeId>, because it is never handed over as an owner.

Outside this file, the Graph declarations have to take the new type. The Python conversion that widens buffers into a std::vector<std::int64_t> must produce the new array so it can be moved into add_edges without a copy. That assumes NodeId is a 64-bit signed integer, which I should confirm. The list-reading code is being reworked at the same time, and its block buffers can stay ordinary vectors.

Tests should pin down the bounds helper on an empty span, a single id, negative ids and all-equal ids. Loads large enough to go in chunks, and ones that go in at once, should produce the same graph as before, both from borrowed ends and from handed-over ones. The handed-over array should be left empty afterwards. No test should rely on a sized array reading back zeros.